The Print Shop menu items (Setup Printer, the six prints, Test Printer) and the four print buttons are disabled and labelled as coming later. Directors need these to work: they should print the register, draw, results, rank list, prizes and cards, set up and test the printer, and keep the register grid's sort order afterwards.

Right now BuildMenus adds every Print Shop entry through the comingLater helper, which disables the action and gives it the HintComesLater tip. BuildCommandControls does the same to prRegBtn_, prDrawBtn_, prRankBtn_ and prPrizesBtn_. So no print path reaches the window at all. I'll declare one click handler per menu item and per button in the window class. Each pair of menu item and button then shares one worker: PrintRegister, PrintDraw with a kind, PrintRank and PrintPrizes, each taking a flag that says whether the print dialog is shown or the current printer is used.

I'd rather route the clicks through the main-command runner than call print code directly. That way the Edit Player form gets closed first and the ranking's register order is put back. The register print is the exception: it restores the grid's sort itself. Printer setup and the test page touch no player, so they only need the status line. The tests should check that a print produces the PDF with the register in name order, that the Z-to-A sort survives, that the status reads "Register printed", and that a refusal or cancel prints nothing.